Every subcommand (alarms, export, archive, setup and probably others) repeats the same argument-parsing preamble: report a parse error with its usage text, or print help and stop. Drift between copies would make commands answer bad arguments or --help differently. Make them share one behaviour.

Today runAlarms, like runExport, runArchive and runSetup, calls parser.parse(arguments) itself. On failure it writes parser.errorText(), a newline and kUsage to err and returns Usage. It then calls printHelpIfAsked and returns Ok when help was printed. Only the usage text differs between commands. I want one helper next to printHelpIfAsked that does both steps and tells the caller whether to stop and with which code. A plain bool cannot say that, because stopping means Usage in one case and Ok in the other. So it returns std::optional<int>, which is empty when the command should go on. Each caller then becomes a single if with an initialiser that returns *code.

The header needs <optional>. The helper needs [[nodiscard]] so a caller cannot drop the result by mistake. The order has to stay the same: the parse error is checked before help. The positional-count checks that follow, and their messages, stay in each command. Tests should pin down three cases. An unknown option gives Usage, with the error and the usage text on err. --help gives Ok, with the help on out. Valid arguments let the command go on to its own checks.